Making a backup of a large database takes far too long. Today the backup rebuilds every table and index row by row. It then reads the finished copy a second time for an integrity check before keeping it. On a big file the user waits through both steps. When the disk fills up, the message only says in general terms to check that the folder is writable and has space. We want backups to finish much faster and to remain copies the restore will accept. A full disk should get its own plain message. Start-up cleanup of leftover work files should not cost anything when there are none.

Right now backupDatabase writes the backup with VACUUM INTO into a temporary sibling of the target. It then runs makeStandalone and calls checkDatabaseFile with the quick check switched on. After that it fsyncs the file and gives it its final name. VACUUM INTO rebuilds every table and index from the rows, so its cost grows with the data, not just with the bytes. The quick_check then reads the whole new file again. On a large database these two passes are where the backup's time goes.

I'll use SQLite's online backup API instead. It copies the pages exactly as they are, and it takes a consistent snapshot that includes the pages still in the -wal. I'll put this in a helper, copyPages, that gets the raw sqlite3 handle from the connection through sqliteHandle. I'll open the target with sqlite3_open_v2 and run sqlite3_backup_step with -1, which copies everything in one step. The copy is only a work file, and it is checked and synced as a whole before it is renamed. So I turn off its journal and synchronous mode, and SQLite then writes no rollback journal and does no fsyncs of its own. Errors need care. A failed init comes from the destination handle. A step result other than SQLITE_DONE is the one to report, and otherwise the result of finish is. If the open itself fails, copy may be null, and then the text has to come from sqlite3_errstr. A failed sqlite3_close must also count as a failure. The numeric code goes back to the caller, so SQLITE_FULL can get its own Hungarian message about a full disk. Every other failure keeps the old wording with SQLite's reason attached.

The quick_check on the copy is the other cost. A page copy holds exactly what the live file holds. The restore runs its own quick_check before it swaps a backup in, and a start-up after an unclean end checks the live file. So I pass false for that flag, and checkDatabaseFile then only confirms that the file is SQLite with the program's tables. I'm trading a redundant full read for speed here, and the comment should say so. Between the copy and the fsync I'll call sync_file_range with SYNC_FILE_RANGE_WRITE through a small startWriteBack helper. The kernel then starts writing the pages while makeStandalone and the table check run, and the later syncFile only waits for whatever is left. If the open fails, the hint is simply skipped.

removeLeftoverWorkFiles builds a regular expression on every start even though a folder almost never holds a leftover. Every work file name starts with a dot or with TEMP. So I list only those names first and return an empty list early when there are none. The loop still matches names against the full pattern, so what gets removed does not change.

The file now needs the sqlite3.h include. It also relies on sqliteHandle, which I still need to check returns the driver's handle for a QSQLITE connection. The build has to link against sqlite3 directly. I should also check how a page copy behaves with a source in WAL mode: makeStandalone should still leave the backup as one self-contained file.

Tests should pin these things down. A backup made from a database with uncommitted -wal pages must be restorable and hold that data. A failing target must remove the temp file and its journals. A simulated full disk must produce the full-disk message. A folder without any dot or TEMP file must return an empty list, and real leftovers must still be removed.